The counts sweep in the validation harness reports how ejection fraction moves as the left-ventricle counts fall, but it cannot say why. Lower counts change the blur the study estimates, and they also change the fitted rings and the rays' edges. Both effects show up together in one EF number. I want an opt-in mode of the sweep, set through an environment variable, that holds the blur fixed across every count level. That way the part of the drift caused by the rings and edges can be seen apart from the part caused by the blur estimate.

In RunCounts, each case runs its count levels over several seeds. For each one it fills the volume, calls function::MeasureStudy and takes efPercent from m->volumes. The blur is re-estimated each time, so a level's EF carries both the blur estimate's drift and the edges' drift. The ray-noise correction and the changed edge crossing in the volume code are aimed at the edge part, so I need to see that part alone.

When VALIDATE_HOLD_BLUR is set, I build the case's phantom once at Levels[3] and fill the volume from it, using MakeCameraPhantomPixels and FillVolumeFromSource as the loop does. I measure it with edPhase 0 and keep m->volumes.blur. That phantom is built without a seed, so it is probably the same as the first seed's at that level. Then, for each level and seed, the normal MeasureStudy still runs. If it measured and the held blur is estimated, I recompute the curve with MeasureVolumeCurve, reusing m->used and m->ventricle so the extent and centres stay the same. I pass the held blur's sigma and take the EF from that curve. I need to check that MeasureVolumeCurve has an overload that takes a sigma in that position.

Edge cases: an empty pixel vector leaves held unestimated, and so does an unestimated blur. In both cases the run falls back to the ordinary EF. PFR and TTPF still come from the ordinary measurement, so only EF is held. Without the variable nothing changes.

A unit test does not really fit a diagnostic switch like this. I can check it by running the sweep with and without the variable and confirming that the unset output is unchanged.